Building decision output is slower than it needs to be. Every record's outcome is kept in a separate list, and then each batch is walked a second time when it closes, just to derive the validity bitmaps and null counts of the effect, matched-rule and error columns. I want batches handed out as soon as they are done, with no second pass and no per-record outcome list. The bitmaps, null counts and batch boundaries must stay exactly as they are, and an empty input must still give one empty batch.

Today `DecisionBuilder` appends one `Outcome` per record to `outcomes_`, and `reserve` grows that vector alongside the batch's columns. When `start_batch` replaces a batch, or `finish` ends the last one, `close_batch` sizes three bitmaps at `(outcomes_.size() + 7) / 8` bytes. It then loops over every outcome to set bits and count nulls. The effect column is valid unless the outcome is `Error`, the matched rule is valid only for `Rule`, and the error is valid only for `Error`. After that it clears `outcomes_` and moves the batch into `done_`. The extra loop and the side vector cost time per record for information that is already known when the record is appended. I could speed the loop up, but it is cleaner to write each bit and null count at append time and drop the closing pass. `start_batch` and `finish` then just move `current_` into `done_`.

This means the append paths elsewhere in the builder have to write the validity bits and null counts directly. Probably each bitmap grows by one byte every eighth record, and the bytes start at zero, so trailing bits past the record count stay clear. `outcomes_` and `close_batch` also need to come out of the header. A test should cover mixed outcomes across a batch whose size is not a multiple of eight, several batches in a row, and an empty input. For each, it should check every bitmap byte and all three null counts against the old meaning of each outcome.